Walking, throwing, pause and full screen are fixed to the arrows, Space and a few pad buttons, and there is no way to change them. Players need an Options screen where they can bind their own keyboard keys and pad buttons to each action. The choices should be saved and used in play. Menus must still respond to the player's own walking and throwing keys. The key or button that is pressed to bind, or Esc that cancels, must do nothing else, including while it stays held. A button already used by another action is refused with a message. Letters bound to walking still type in the name entry.

Right now every control is hard-wired. In `ApplyGamepads` the pad's d-pad is held as `VK_UP`/`VK_DOWN`/`VK_LEFT`/`VK_RIGHT` and A as `VK_SPACE`. A Start press in play, which arrives as `VK_RETURN` among the pad keys, toggles `PauseToggleRequested`. On the keyboard, `DispatchInput` passes the raw virtual key straight to the screen. Full screen reacts only to the dedicated `ToggleFullScreen` event. Nothing consults the player's bindings, so a rebound key would reach menus and play as itself.

The keyboard side has three needs. First, a non-repeat `KeyDown` whose bound action is `Action::FullScreen` should click the full-screen button in `ProcessEvents`, but not while `g.bindings.taking_input`, because then the key is being bound. Second, screens should see the player's walking and throwing keys as arrows and Space. So I copy the event in `DispatchInput` and map its vk through `MenuKey`, passing `form.wants_text_input` so letters still type in the name entry. The stale-key check must keep using the original vk, since `stale_keys_` is indexed by physical key. Third, I note `taking_input` before dispatch. When dispatch ends the taking, I make every held key stale and call `ForgetTaps`, so the bound key or the Esc that cancelled acts on nothing afterwards.

For the pad, the options need every button, but `pad_keys_` only produces the keys the screens know. So I keep the last full read in `pad_raw_` and the one before it. While a screen is up and bindings are taking input, I hand the first newly pressed button to `options->PadButtonPressed`. Then I call `DropPadInput` so that button is spent, mark the form dirty, and return before the normal screen handling. `PadHeld` reads A, B, Back, Start and the d-pad from the live state passed in. It reads X, Y and the shoulders from raw, because those are probably not tracked as stale by the screen path. In the options path I pass the raw state for both.

In play I loop over every action and OR its bound pad buttons. Pause and FullScreen act only on the press, found by comparing with `pad_action_down_`. The pause press keeps the old guard of `!Demomode && GameRunning`. Every other action holds `Bindings::ActionCode(a)` in `KeyState`. The old Start→Enter pause branch goes, since the Pause action covers it. Attract mode still opens the menu for A or Enter. The button loop starts at 1, which presumably skips `PadButton::None`. I also check `start_form_` before use.

Other parts of the code have to change along with this. `App` needs the `PadButtonsToOptions` declaration and the `pad_raw_` and `pad_action_down_` members. `IdleHandlerTick` should build `KeyState` from `bindings.ActionState` and zero it entirely while taking input. `StartForm` needs the options panel, an Options button reachable with Right from the main buttons, and `CancelTaking` on hide and show. Whether `pad_action_down_` should also be refreshed while a screen is up still needs a look, so that a button held across a screen change does not fire a press.

Tests should pin down the pad flow. The player opens Options, binds Y as Throw's second pad button, and the ini then reads "A,Y". Binding Start is refused with the message `Start is already used for "Pause".` and the taking ends. In a new game, Y throws, so the mushroom count drops from 2 to 1. On the keyboard, letters bound to WalkRight still type "DAD" in the name entry, while a non-letter bound to WalkLeft, such as PageDown, moves the highlight like an arrow.